The frame animation and the scrolling text widget keep their timers ticking while the main window is hidden in the tray. Nobody sees them, yet they wake the GUI thread many times a second. The animation even goes on stepping through frames it never draws. I want both to rest while their window is hidden and carry on once it is shown again. An animation started while the window is hidden should wait for the window too. It should still count as running throughout. Tests should pin this down, and also pin down that frames are read only when they are needed.

Right now KySFAnimation::start always starts the timer, and is_running simply reports timer->isActive(). While the widget is not visible, step() still advances current and then throws the decoded pixmap away, so a hidden animation keeps the timer firing at its full rate. KyTextMovingWidget starts its timer once in the constructor and never stops it. Nothing in either class reacts to a hide, so the cost of the tray state is steady wake-ups for work nobody sees.

I want the widgets to follow their own visibility through showEvent and hideEvent, rather than checking isVisible() on every tick. In the animation, hideEvent stops the timer and releases the frame, and showEvent refits and restarts the timer. A separate running flag keeps is_running() true while the timer rests. is_running then probably needs to read that flag in the header, which still needs a look. start() must not start the timer if the widget is hidden. That test has to be "explicitly hidden", meaning WA_WState_ExplicitShowHide together with !isVisible(). Otherwise a widget that was never shown, such as one built bare in a test, would never animate. Since step() no longer runs while hidden, its visibility branch goes away. The moving-text widget only needs hideEvent to stop its timer and showEvent to restart it.

The tests should show the window and wait for it to be exposed. Then they see the frame advance, hide the window, and wait a fixed 200 ms, since the interval itself is the thing being checked. The frame, or the text offset, must stay unchanged, and is_running must stay true. Calling start(0) while hidden must leave the frame at 0 until the window is shown again. After that the drawn colour must match the current frame. A second test writes the frame files after construction, so that start() is shown to read the frame then and not up front.